During start-up, a dialog shown while the program waits for an answer is centred only once, at the moment it opens. If the main frame then changes size, for example when it is maximised or fitted to the screen, the dialog stays where it was and ends up off-centre or partly hidden. It should stay centred while the frame resizes.

Today showAndWait works out left as half the frame's width minus half the child's width, and top as the frame's height divided by heightDivisor minus half the child's height. It moves the child there, shows it, and spins a local event loop. Nothing re-runs that placement afterwards. fitFormMain, which resizes formMainWindow_ to the area's viewport, is probably the path that runs when the frame changes size, so the waiting child keeps its stale position. I'll move the placement arithmetic into placeCentred. showAndWait will record the child in waiting_ and the divisor in waitingDivisor_, and fitFormMain will call placeCentred again whenever a child is recorded.

waiting_ has to be a QPointer, so a window deleted while waiting reads as null and fitFormMain skips it. That also means I don't strictly need to clear it once the loop ends. The header needs the QPointer include. A test should resize the frame while a start-up dialog waits and check that the dialog is centred for the new size.